The profile update steps fall short in three ways. On POSIX the program takes turns only with other runs of itself, and only from the check just before the rename, so a lock held by another program on the same file is ignored. A change that leaves the size and modification time the same can go unnoticed at commit. The POSIX profile functions also quietly read or create any path they are given. Updates should wait for other programs' locks and hold the file from the start of the update. They should catch such changes, and only touch files that were first located and read.

Today the header describes six steps with a "turns" row. Under it, runs of this program on one file take turns from step 3 to the rename, and on POSIX only from the check before the rename. The version is device, inode, size and modification time on POSIX, and volume, file index, size and last-write time on Windows. On POSIX, another program's flock or write lock goes unnoticed, and so on Windows does a LockFileEx lock. Another program can be halfway through its own rewrite while this run drafts from a stale read. A write that lands within the time's resolution and keeps the size also passes the version check.

I want the turn to start at step 3. BeginProfileUpdate first checks that the file is still the version read and could be replaced. It then waits a bounded time for another program's lock, failing with a fixed message when the wait runs out, and only then takes its turn and makes the draft. On POSIX the turn becomes an exclusive flock on the file read, which respects others' flocks and POSIX write locks. On Windows it becomes a mutex named after the volume and file index, so that two paths to one file share it. CommitProfileUpdate and AbandonProfileUpdate both give the turn up. At commit, where the time cannot tell whether the file was touched after the read, I compare the bytes too. I could shorten the window some other way, but comparing bytes is the only way to be sure when the timestamp is ambiguous.

ReadProfile now reads the file's bytes rather than only noting a version. If the file is gone at a later attempt, or changed while being read, that counts as "changed", so the caller's retry loop from step 2 handles it. After a failed step 2, BeginProfileUpdate fails for the same reason, with the same errno, rather than inventing a new one. The rule for stop requests (SIGINT and the rest, Ctrl+C and the rest) applies to every step from step 1, so I move it into the general text. The per-system row then lists only which signals or events count.

On POSIX the Win32-style functions should no longer keep a cache keyed by any path, re-read it on identity changes, or create a missing file. They serve only a path that LocateProfile located. Any other path reads as nothing, and writes to it fail with EINVAL. Reads see the version taken at step 2, while Windows reads the file as it stands. I document that difference in a new "reads" row, between the version and draft rows.

This ripples into callers and tests. The write tests need a helper that runs steps 1 to 3 before the first write after a flush. The read tests' setup must locate and read the file. The operation runner and the model-based test probably have to begin an update on POSIX, and begin one again after each flush, since a commit ends the update. The test that a missing file is created turns into one that it never is: step 2 fails with ENOENT, the write fails, a flush with nothing to write succeeds, and the directory stays empty.

Tests should pin down several things. A directory path fails ReadProfile, writes, and BeginProfileUpdate, all with EISDIR. A held flock delays BeginProfileUpdate and then fails it after the wait. A same-size rewrite within the time's resolution is caught at commit. Abandon releases the lock, so that a second update can begin.